The editor has no way to bring in a DXF drawing. Users who already have a plan outline in CAD have to redraw it by hand, point by point. They want a command that opens a .dxf file and turns its outer outline and openings into the model's boundaries on the current plane, in the model's length unit. Lines on a layer named GUIDE should become guidelines. The import must be a single undoable step. A model that already has an outer outline must be left alone, and the status line should explain why. The status line should also report what was imported or why nothing was.

Today the only DXF path is StmApplyDxfDrawing. It maps each plane point through StmDxfModelPoint inside a local lambda, writes the outline and openings straight into the model with SetBoundary, adds guidelines, and sets the modified flag. That suits a console-style caller. In the editor, though, writing into the model directly skips the undo history, so the user could not take an import back. I want the editor's import to go through m_manager.AddBoundary inside one CUbHistoryBracket, so that a single undo removes the outer outline and every opening together.

To share code instead of duplicating it, I'll turn the per-point helper into StmDxfModelPolygon. It maps a whole point list per plane: XY to (x, y, 0), YZ to (0, x, y), and otherwise (x, 0, y). I'll also move the guideline part into StmAddDxfGuidelines. StmApplyDxfDrawing keeps its behaviour by calling both. Guidelines live in the view settings, like the ones users place themselves, so I add them outside the history bracket on purpose: undo leaves them in place. There is no layer picker, so the guide layer is fixed to "GUIDE", and modelUnit comes from GetUnitLength. The command stops early in four cases: when CheckUnlocked fails, when the dialog is cancelled ("Nothing was imported"), when StmReadDxf fails (its error goes to the status line), and when GetCountBoundary(STM_BOUNDARY_OUTER, 1) is above zero. After a successful import the view zooms to fit and the status line describes the drawing. The menu or command wiring and the header declaration for ImportDxf still need a look.

Tests should pin down the mapping for each plane. They should check that guidelines are not duplicated and that guideU goes to axis 1 on YZ and axis 0 otherwise. They should confirm that one undo removes the outline and openings but keeps the guidelines. Finally, they should confirm that a model with an outer outline stays untouched.